The error-list screen can show the wrong group title. With pages now built only as they come near the screen, the first group's page may be built late, for example when the user swipes back to it. Building it then overwrites the title of the group currently shown. The title should always name the group on screen.

Today isScrollerViewWithInteger sets pager_->tiMuLabel to the first group's title whenever it builds page 0. That was harmless while every page was built up front before anything was shown. The pager now builds pages lazily, though. It builds the pages around currentPage at the start, and it builds others from scrollViewDidScroll as they come into reach. So page 0 can be built while the user is on page 1, and its title would overwrite the label for the page the user is reading.

The fix is to set the title from page 0 only when pager_->currentPage is 0, which is when the list opens on it. I am matching what the training screen does, and I am not moving title-setting into the pager's page-change logic. On a late build of page 0, whatever updates the label on page change should own it, though that still needs a look here.

A test should pin down two things. Opening at page 0 shows group 1's title. Resuming later and swiping back leaves the label alone while page 0 is built.